Request headers added through `KS_HttpRequester::AddRequestHeader` and `AddRequestHeaderString` are sent as given. A name, value or line containing CR or LF ends the header line early and starts another the caller never named, for example a second Host. A NUL cuts the line short. The caller also gets no sign of whether a header was accepted.

Such headers should be refused whole, logged once, and reported back to the caller. The request should still go out without them.

Separately, an empty encoding setting should ask for every encoding the library can decode, and responses should come back decoded.

Today `AddRequestHeader(const char*, const char*)` returns void. It silently drops a call where either pointer is null. Otherwise it glues `name + ": " + value` and hands the result to `AddRequestHeaderString`. That function, also void, creates `m_Header` if needed and pushes the line onto `m_Lines`. Nothing looks inside the text. A value like "x\r\nHost: other" therefore lands in the header list as one entry, and libcurl is probably writing it out verbatim, which puts an extra header line on the wire. A caller has no return value to tell whether anything was appended at all.

I will refuse the whole header rather than strip or replace the offending characters. Stripping a CR LF would silently join two lines into a value the caller never wrote. Truncating at the first break would send half a header. Refusing leaves the request intact and the caller informed. Both entry points will return bool, so callers can check it.

NUL cannot be tested through `const char*`, because the string simply ends there. For that reason I am adding `std::string_view` overloads for both functions, and the pointer versions will just forward to them after the null check. The check itself is a small helper that uses `find_first_of` over a three-character view of "\r\n\0". The length must be given explicitly, otherwise the view would stop at the NUL.

Both paths end in one private `AppendHeaderLine` that takes the built string by value. It returns false if the header object cannot be made, instead of quietly doing nothing. Overload resolution needs a thought. A call with a string literal and `nullptr`, as in the existing "X-Ignored" case, must still pick the pointer overload, because it needs only standard conversions and the `string_view` conversion is user-defined. So `nullptr` never reaches a `string_view` constructor.

Each refusal gets one `Logger::Report` line with "CR, LF or NUL" in it, so a dropped header is visible in logs. The class declaration and its comment change to match. Existing callers that ignored the void result keep compiling. The current test in `WhatTheServerSees` can now assert true for the good headers and false for the null value.

While here, I am also changing `ConfigureCURL`. It currently maps an empty `Encoding` to a null `CURLOPT_ACCEPT_ENCODING`, so no Accept-Encoding is sent. Passing "" instead makes libcurl advertise and decode everything it supports, which is the more useful meaning for the empty setting. I should still check whether any caller relied on "empty means none".

The tests should run each bad case through a real GET to the echo endpoint: CR LF, lone LF, lone CR and NUL in a value; CR LF and NUL in a name; CR LF, LF and NUL in a raw line; and a smuggled Host. Each should assert the call returned false, the captured log has exactly one newline and contains "CR, LF or NUL", the status is 200, neither X-Kelvra-Test nor X-Raw-Line reached the server, and the Host the server saw is exactly "127.0.0.1:" plus the port. That last check needs `ReadEcho` to record the host header too. For encoding, `SettingsReachTheWire` should see gzip and deflate in Accept-Encoding, and a gzip endpoint should return the original text.